Leaving the widget view puts window "main" back at hard-coded default and minimum sizes, which ignores the sizes the window is configured with. It should restore the configured size and minimum instead. The saved-size record should also come from the program's own state, not a lookup that can quietly fail.

Today apply_widget_view fetches PrevMainSize from the app's managed state. If that lookup fails, it skips saving the size and skips restoring it. When nothing was saved, leaving the widget view falls back to MAIN_DEFAULT_SIZE and always raises the minimum to MAIN_MIN_SIZE. Those constants can drift from the window configuration, so the window comes back at sizes nobody configured. The builder no longer manages PrevMainSize, and the program's record is passed in instead. So I take `PrevMainSize&` as a parameter, which removes the optional path. I read the configured sizes through configured_main_sizes(app.config()). If the configuration does not describe "main", I return early rather than guess a size. A poisoned lock still goes through lock_prev_size to platform::fatal_stop, and the header comment should say so.

The header needs app/prev_main_size.h because the signature now names the type. Callers such as the command path have to pass the record. A test should configure "main" with sizes different from the program's 460 x 600. It should check that leaving the widget view with nothing saved sets the configured size and then the configured minimum. It should also check that entering saves the inner size into the passed record.